The lineage command and its usage event each fetch their inputs in their own way. The event reads the user key, analytics key and analytics host straight from environment variables, with built-in defaults written into this file. The rest of the tool now reads such values through one shared settings layer, so there are two places that decide what a setting's value is. The command also reaches the column and table-only lineage analyses by looking up Python module attributes, even though both analyses are native. I want one source for these settings and direct calls to the analyses, with the command's output and its event behaviour unchanged.

Today `send_usage_event` uses a local `env_or` helper that calls Python's `os.environ.get` for `MORVALINK_KEY`, `MORVALINK_ANALYTICS_KEY` and `MORVALINK_ANALYTICS_HOST`. The last two fall back to constants kept in this file. Other modules, such as the artifacts code, now read their settings through `pyx/settings.hpp`. So I will read all three values through `pyx::read` on the matching settings and convert each with `pyx::str`, then delete the local constants and the helper. The rule that an empty key or an empty host turns the event off stays as it is. I still need to check that the shared layer keeps the same environment names and defaults, including the "NA" fallback for the user key. If it does not, the event will read different values.

The lineage handler currently calls `pyx::attr` on `morvalink.cli.lineage.parse` / `get_table_lineage_only` or on `morvalink.cli.lineage.lineage` / `get_lineage`. It borrows the result as a tuple and raises `ValueError` unless the tuple holds exactly 4 values. `get_lineage` in the lineage module is losing its `static` and gaining a header. The parse header is gaining a declaration of `get_table_lineage_only` that returns a `py::tuple`. That means I can include both headers and call `lineage::parse::get_table_lineage_only` and `lineage::get_lineage` directly. Calling them directly is better than keeping the attribute lookups, because the compiler then checks the argument types and there is no module lookup at runtime.

The two functions take different types, so each call needs its own conversion. The table-only function takes longs, so `successor_depth` goes through `cast<long>()` and `predecessor_depth - 1` is passed as it is, with no floor at zero, the same as today. The column function takes objects, so the clamped `std::max(predecessor_depth - 1, 0L)` is wrapped in `py::int_`, and `successor_depth` and `filter` pass through unchanged.

I am dropping the 4-value check. The documented contract of the table-only function is four parts: the column graph, the table graph, the unknown-node records and the file paths. The code right after the call indexes `values[2]` as the error records, so tests must pin down that both paths really return four entries in that order. The tests should cover both `table_only` true and false, including an unknown node id showing up in the errors. They should also check that an empty analytics key or host skips the event, and that overrides given through the environment still reach the event.